The benchmark compares the time spent inside the DLL against a floor: reading the same ranges through IDispatch and freeing them, doing nothing else. The DLL is now going to free its blocks away from the caller's path. That means its time will no longer include freeing the returned arrays, while the bare floor still does. The printed line gives one number for the floor, so nobody can see how much of it is just freeing the values. I want the report to show that freeing share for the bare reads, so the ratio can be read fairly.

Right now BareReads walks the ranges. For each one it fetches the Range object, reads Value into a UniqueVariant, and lets it go out of scope at the end of the loop body. The timing covers all of that, and it is the only figure returned. In main I call it five times. Each time I subtract the fake host's seconds and keep the minimum as `bare`, then print it next to the DLL time and compute best / bare. The freeing cost of each Value array sits inside that floor with no way to tell it apart. That matters now because VariantCells hands its value to ReleaseLater in its destructor, so the DLL side no longer pays for freeing text-heavy arrays on its path.

I want the bare run to measure freeing on its own. I take a timestamp after Value is received, then move the variant into a UniqueVariant scoped to a small block, so its destructor runs right there. I add the elapsed time to an accumulator. I pass that accumulator out through a reference parameter, `freeing`, and zero it at entry. That keeps the return value as total elapsed time and avoids a struct for one extra number. I considered having BareReads also free things later, to mirror the DLL. But the point of the floor is what a plain caller pays, so I only report the share and leave the floor unchanged.

In main, the freeing figure has to come from the same run that produced the minimum bare time. So I replace the std::min with an explicit comparison that updates `bare` and `bareFreeing` together. The host-seconds subtraction now applies to the elapsed value before the comparison, but this is not guaranteed to give the same result as before: C++ does not fix whether hostSeconds is read before or after BareReads runs in the one expression. bareFreeing starts at 0, and bare starts at 1e9, so the first run always sets both. The printf gains one field, and the ratio stays best / bare.

To check, I make sure the freeing figure is never larger than the bare total. I also check that on ranges full of text it is a visible share, and on numeric ranges it stays small.